The time reader only understands the typed 24-hour forms such as "18.30" or "22:00". On an English (US) system the time cell shows "10:00 PM". Opening that cell and leaving it as it is, or typing "6.45pm", "1030pm", "6 p.m." or "12:15 am", is rejected, so the reminder's time and its alarm are lost. Times with a 12-hour mark should be read correctly, whether the mark comes before or after the time, with or without a space, in any letter case and with dotted marks. Every form that is read today should still give the same result and the same error codes.

Leggi_Orario accepts only text of exactly 4 or 5 characters. The first character must be a digit, and a second digit, if present, extends the hour. The minutes come from whatever digits sit in the last two positions. It returns -1 for the wrong length, -2 for a non-digit start, -3 when no minute digit exists and -4 when the hour is over 23 or the minutes over 59. "10:00 PM" is 8 characters, so it fails on length. An en_US cell that shows its own time can therefore not be read back, and nothing in the reader knows AM from PM.

My plan is to strip an optional meridiem mark first and only then parse. The mark can be at either end of the string: "a.m.", "p.m.", "am" or "pm", matched case-insensitively. Trimming before the match and again after it handles "10:00 PM", "1030pm" and "AM 8:20". QStringView::trimmed drops every Unicode blank, including the narrow no-break space that CLDR puts before PM. A lone "a" or "p" must not count as a mark, because "7.3a" has always read as 07:03 and I don't want to change that. The existing 4–5 character parse moves unchanged into its own helper. When no mark is found, it runs on the original text, so every 24-hour input keeps its current result and error code.

After a mark, people also type shorter forms: "6 pm" or "930 am". So a second helper takes anything longer than 3 characters through the clock parse. Otherwise it expects all digits. One or two digits are the hour alone, and three digits split as hour and two-digit minutes. An empty remainder ("pm" on its own) returns -1. A non-digit in a short form returns -1 if the string starts with a digit and -2 if not, which mirrors the old codes. In 12-hour mode the hour limit becomes 12 instead of 23, so "13:00 PM" gives -4. After the check, hour % 12 plus 0 or 12 maps "12:15 am" to 00:15 and "12:15 PM" to 12:15.

Some edge cases need thought. "pm 7:30 am" matches the trailing "am", which leaves "pm 7:30". That is 7 characters, so the clock parse rejects it with -1 and two marks are never accepted. The list is walked in order, and each entry checks the end before the start. Since "a.m." and "am" cannot be confused, the order is harmless. An hour of 0 before a mark passes the ≤ 12 check, and the modulo then treats it like 12. That seems acceptable, but I should keep it in mind.

The unit table for the reader needs rows for morning and evening, no separator, a single hour digit, a dotted mark with the hour alone, three digits, both 12 o'clock hours, the U+202F blank, a leading mark, an impossible hour, a mark alone and two marks. The existing rows must keep passing. At the window level, a test should open the editable cells under it_IT, en_GB and en_US. Leaving the time cell as it opened must change nothing: no seconds dropped and no warning re-armed. A typed time must read back in the form the cell shows. The alarm-clock dialog's tests probably need a locale parameter on their rig so they can run under other locales too.